Desktop widgets can only be moved by grabbing bare background. Anywhere a click target covers the widget, such as a picture or a card, the press goes to that item and the widget will not move, even though those areas make up most of its surface. Dragging should work from those areas too, while text, buttons and lists keep their presses. A press with a tiny slip should still count as a click. A widget the window manager has just activated should not jump when dragged, and its saved frame should match where the user actually left it.

Today the window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A right press, or a left press with only Control held, is swallowed and emits optionsRequested on release. Any other left press is delivered to the Quick scene first. If nothing holds an exclusive grab afterwards, m_dragging is set and the press's global point and position() are recorded. From then on every move with the left button held calls setPosition, and there is no threshold. So a press on a QQuickMouseArea ends the drag before it starts, because the area takes the exclusive grab.

I want the decision made after delivery, as it is now, but with more nuance. The press counts as drag-capable when nobody grabbed it, or when the grabber is a QQuickMouseArea whose preventStealing is false. Those are plain click targets. Text fields, buttons and lists either are not mouse areas or refuse to be stolen from. I remember the grabber in a QPointer so it can be ungrabbed later, and a drag starts only once the manhattan length of the movement reaches QStyleHints::startDragDistance. Until then the move is delivered normally, so a click with a twitch still clicks. Once the threshold is crossed I call ungrabMouse on the area. It should then get an ungrab rather than a release inside its bounds, so it probably won't fire clicked, and the window follows the pointer.

I am moving all of this into one event() override that switches on MouseButtonPress, MouseButtonDblClick, MouseMove and MouseButtonRelease, and I am splitting the press and move logic into pressStarted and pointerMoved. Double-clicks did not pass through the old press handler, so a double-click that asks for options, or one arriving while swallowing, could reach the scene. Now it is swallowed like a press. Any press that arrives while m_swallowing is still set is swallowed too, and swallowing ends only when no buttons remain down. A release of a button other than left, outside swallowing, passes straight through. A left release clears the press state, delivers the event, then emits leftMouseUp. A move without the left button held drops m_pressed.

The drag origin matters as well. position() can hold a frame-relative value that the window manager reported when it reconfigured the window on activation, and then the first drag jumps. So I take the corner from the press itself, as globalPosition minus position. During a drag I store the placed point in an optional m_draggedPosition. The window then needs draggedPosition() and forgetDraggedPosition() accessors, which the header has to declare.

Outside this file, WidgetWindowController::syncFrameFromWindow should ask a new windowPosition() helper instead of trusting position(). That helper prefers the recorded drag position, then the server's answer from a new virtual DesktopServer::windowPosition, then position(). The base implementation returns nullopt, and the XCB backend translates the window's origin to the root. setFrame must call forgetDraggedPosition so that a programmatic placement drops the stale drag record. I should check that other backends are fine with the default.

Tests should cover several behaviours. A background press moved less than the drag distance does not move the window and still delivers the click. A larger move shifts the window by exactly the delta from the press-derived corner. A drag that starts on a stealable MouseArea moves the window and does not emit clicked. A preventStealing area never starts a drag. Right-click and Control+left each emit optionsRequested once, including with a double-click in between. leftMouseUp follows every plain left release. After a drag, syncFrameFromWindow stores the dragged point, and a later setFrame clears it.